Checking a recovery from a medium reads every record of all seven staged tables before anything in the request folder is touched. With large tables on a slow medium this can take a long time, and the user sees no sign of how far it has gone. The user also has no way to stop it. The check should report how much has been done across all seven tables, and the user should be able to cancel it cleanly.

Today `tableFault` opens the table through the start-up check, rejects it when its header counts records the file does not hold, and then calls `t->record(recno)` for every record. It has no way to tell anyone how far it has got. `Recovery::check` runs this over each staged table in turn. Copying and verifying are getting the same kind of reporting: a `Progress` callback over bytes that can answer false to throw `Cancelled`. Checking has to follow that convention so the whole recovery can show one bar.

Inside `tableFault` I report in bytes, not records. That way each table's share of the total matches the `tablesSize` sum. The header's size is the file size minus `recordCount * recordLength`, which leaves the end mark counted with it. After record `recno` the done figure is about header plus `recno * recordLength`. Calling back on every record would be wasteful, so I call every 4096 records and then once with size of size at the end. That final call lets a small table still report completion and lets a cancel be seen. In `tableFault` I only stat the file when a callback is given. `Cancelled` is not a `StoreError`, so it gets past the catch and reaches the caller.

In `check` I wrap the callback so each table's bytes sit on top of the sizes of the tables already checked. The total is `tablesSize(staging())`, clamped up with `std::max` so the reported total never falls below done. A test should show that done never goes backwards and ends equal to total, that a false answer throws `Cancelled` out of `check`, and that faults are still reported as before.